When a save is interrupted partway through, the game file can be left damaged in place, with its first byte a NUL. The copy holding the new content is left beside it as a hidden temporary file. Loading the damaged file today only reports a refusal, so the player has no idea the game still exists next to it. The refusal from the Load action and the file readers should also name that leftover copy, but only when the same reader would accept it. This lets the player recover the game instead of assuming it is lost.

Today `chargeFichier` and `LoadGameInto` read the file with `LitFichierBorne`, bounded by `kTailleMaxFichier`, and then parse it. `LoadGameInto` also replays the game on a scratch `TPartie` before touching the real one. On any failure they return the error exactly as it is. A save cut short leaves its new content in a temporary copy beside the target, named with the pid and a counter. The reader never looks there, so the message gives the player nothing to act on.

A shared helper, `RefusAvecCopieGardee`, walks `KeptCopies(file)`, reads each copy with the same size bound, and asks a caller-supplied predicate whether to accept it. It returns the refusal wrapped with the name of the first copy accepted, or the refusal unchanged when none is. In both readers I route the failure path through it. That covers a read failure as well as a parse failure, since either can come from a damaged file. The predicate has to be exactly the reader's own check, so the message never points to a copy that the same action would refuse. For `chargeFichier` the check is `charge` with the same `attendu`. For the Load action it must also include the replay, because a file can parse and still be refused at replay. So I factor the parse plus scratch replay into a local `verifie`, and `LoadGameBytesInto` uses that too, which keeps the two paths from drifting apart. The predicate runs against throwaway state: a `THoteMuet`, a fresh `TArbre`, a copy of `settings`, and a local error string. That way checking a copy neither changes the caller's settings nor sends text to the real host. Also, `verifie` has to be defined before `LoadGameInto` and inside the anonymous namespace next to `rejouePartie`.

Several edge cases are left to the shared helper and to `KeptCopies`, and I still need to check how `KeptCopies` handles them. These include copies that vanish between listing and reading (the helper skips them), copies that may belong to a running process, and ordering. The test expects the newest copy to be named. The settings opener gets the same treatment with its own predicate.

The tests should cover several cases. With no copy beside the file, the message stays as it is. With one whole copy, it is named. A copy cut short, a damaged copy, or one that parses but fails replay is not named. With two whole copies, the newer one is named. A copy from a process still alive, or one only another reader accepts (AtariGo versus Go), is not named either.